The bench's "bare" round is meant to measure plain URL loading with no web cache involved. The cache's URL protocol is registered for every request, though, so these requests probably still pass through it. That skews the baseline. Bare requests should bypass the cache entirely.

Right now bareRound builds a platform::URLRequest inline from resourceURL(i) and hands it straight to platform::URLConnection::start. As far as I understand it, the web cache registers its URL protocol for every request. If so, the "bare" requests are probably intercepted like the cached ones, and the comparison between rounds means less than it claims.

The fix I'd rather not make is changing how the cache registers its protocol, since that would affect every other round. Instead I'll build the request as a local and mark it with setWillIgnoreWebcache(request, true) from the bridge header URLRequestWebCache.h, which I need to include. Then I move the request into URLConnection::start with the same callbacks and main run loop as before, and add a short comment explaining why the flag is there. The completion handling stays as it is: didFinishLoading and didFailWithError both call done.

A test, or a check of the bench, should confirm that bare-round requests never reach the cache's protocol or storage.